In the folder browse dialog, pressing Enter should press a button only when that button has the keyboard focus. The dialog's description names no default button, so Enter in the drive combo box or the path edit must not close the dialog. Enter on OK should accept, and Enter on Cancel should cancel. Today Enter in the combo box or edit probably closes the dialog anyway. That surprises users and can accept a folder they did not mean to pick.

Qt dialogs promote a QPushButton to auto-default. Unless that is switched off, Enter pressed anywhere in the dialog clicks the default button. This probably explains why Enter in DriveComboBox1 or Edit1 closes TBrowseDialog today. Ignoring Return in each input widget would be fragile. The cleaner fix is to make sure OkButton and CancelButton are neither default nor auto-default, so Enter only activates a button that has the focus. The VisInfo dialog's test already checks that no button is default, which suggests this is the pattern the project follows, though its setup still needs a look. The ChangePanel dialog gets a similar focus-dependent Enter test.

The test should go through every focus target. For each one it shows the dialog active, sets the focus, and sends a Return key event to the focused widget. It then records whether the dialog is still open and closes it with CancelButtonClick. The expected results are: no close and Accepted 0 for the combo box and the edit; a close and Accepted 1 for OK; a close and Accepted 0 for Cancel. The dialog must be really shown and active, or focus and key delivery will not behave as they do for a user.